The test harness always starts the program with -nostart, so no test can see the start page as it really comes up at launch. I want a way to start it the normal way, so that the start page's background sound, which should wait until the window is painted and then play, can be checked.

Right now Reader::Start hands application_.Main a fixed argument list of "varelo99" and "-nostart". Every test therefore skips the start page at launch. That suits most tests, but it leaves the start-up path unchecked. That path is where the start page's sound has to be held back until the window is on screen, because the sound system it starts would delay the first paint. I keep -nostart as the default and add a small opt-in setter on Reader that drops the flag. It stores a boolean in the same style as the existing SetDataFolder. This is better than a new Start overload, since every other call site stays as it is.

The test sets SDL_AUDIODRIVER to dummy so it needs no sound hardware. It starts the Reader with the new setter and asserts that the current page ident is 60019. It then waits up to 5000 ms for the MCI mode status to read "playing". Separately, the modules path moves to lib/varelo99/modules, and its header comment needs updating to match.